On the delivery board, each card's heading is the fixed English "No " followed by the delivery number. When the board is switched to French or Arabic, the heading stays in English or is translated as the answer "No" (e.g. "Non 57") instead of the word for "number". The heading should read "No. 57", "N° 57" or the Arabic equivalent. In Arabic it must also run right to left with the figure kept intact.

Right now DeliveryCardDelegate::paint builds the heading itself by prepending a literal "No " to the model's DisplayRole value, which is AUTONO. That text never goes through the translator, so it can't follow the board's language. If it were translated as the bare word "No", the dictionary would give the yes/no answer. The painter also never takes a layout direction from the view, so an Arabic heading would still be laid out left to right.

I'll make the heading the model's job and expose it through a separate HeadingRole, so it can be asked for, and tested, without painting. The caption becomes a registered window text, "No. ". The trailing dot makes it the abbreviation for "number" and not the answer, so it gets its own dictionary entry. DeliveryCardModel::data joins t.tr(this, caption) with t.figure(this, AUTONO). That way the number gets whatever directional isolation the language needs. The Arabic case expected in the test has the 57 wrapped in isolate marks. DisplayRole stays as the plain AUTONO, because other code may still read it.

In the delegate I'll set the painter's layout direction from option.direction before fitting and drawing the lines, so the card follows the view. The test should build the board with a bill numbered 57, load the dictionary, switch the language to 1, 3 and 2, and read HeadingRole from the first card. It should expect "No. 57", "N° 57" and the isolated Arabic form, then reset the language to 1 afterwards. Someone still needs to check that the "No. " entry exists in the dictionary file.